The quadratic mixing rule evaluates the attraction term by taking a square root of alpha_i·alpha_j for every ordered pair of components. For Soave alpha, that value is a square to begin with, so the code squares it and then takes the root again. On mixtures with many components this pair loop is a hot spot, and the extra work costs time and adds rounding. The alpha models should provide sqrt(alpha_i) per component directly, so the mixing rule needs only one root per component, or none for Soave.

At the moment each alpha model (Soave and Twu91) offers only `alpha` and `dalpha_dt` through the `Alpha` variant and its free-function wrappers. The mixing rule forms sqrt(alpha_j·alpha_i) inside its double loop over i and j. For Soave, alpha_i is (1 + kappa_i(1 − sqrt(T/Tc_i)))², so the pair root rebuilds a product of values the model already had before squaring. The mixing rule is being rewritten to compute s_i = sqrt(a_i)·sqrt(alpha_i) once per component and sum rows from those values. That needs a per-component square root of alpha.

I am adding `sqrt_alpha` as a member of both models and requiring it in the `AlphaModel` concept, so the static_assert catches it if Soave or Twu91 lacks it. A matching visiting wrapper goes next to `alpha` and `dalpha_dt`. Soave returns |1 + kappa_i(1 − sqrt(T/Tc_i))| directly. The absolute value matters because the base can be negative at high reduced temperature with large kappa, and the square root of the square is non-negative. Twu91 has no such closed form, so it calls `alpha` and takes std::sqrt of each entry. I considered letting the mixing rule take roots of the alpha array itself, but that would keep the redundant square-and-root for Soave.

Callers of `CubicParameters::alpha_at` need checking, because that helper is going away along with the alpha argument in the mixing-rule signatures. Tests should compare `sqrt_alpha` against sqrt(`alpha`) for both models, including a Soave case where the base is negative. They should also check that mixed a stays close to the former pairwise result.